When an entity comes back through undo or redo after the view has been panned, it keeps whatever out-of-view mark it had when it left. If the window has since moved so that the entity is now in view, it stays invisible and cannot be picked. This happens when an erase or a move is undone, and when a copy is undone and then redone. Entities brought back by undo or redo should be drawn and pickable according to where the window is now, not where it was when they left.

Today UndoOrRedo in the command engine calls drawing.undo.Undo() or Redo(). If something changed, it sets the modified flag and repaints. The out-of-view marks on entities belong to the last picture. That picture skips erased entities, and saved copies carry their marks with them. So an entity restored by undo or redo can hold a mark computed for a different window. After a pan that mark is stale, and the entity is treated as out of view. That is why it neither draws nor picks.

I could try to fix the marks inside the undo journal as each entity is restored. That would mean the journal knowing about view state. The simpler fix is to recompute all marks once after a successful undo or redo, using the window recorded in drawing.settings.lastPoints. Index 0 holds the upper right and index 1 the origin. I pass them to MarkOutOfView from view/picture.h. When the two points are equal, no picture has recorded a window yet, so I skip the remark rather than mark everything against an empty window. Doing it before RepaintNow means the repaint and any later pick see fresh marks.

The regression test covers three paths: erase then undo, move then undo, and copy, undo, redo. Each path is followed by four screen pans that should leave the view origin at (600, 0). The drawing has a near line and a far line at x 700 to 760, beyond what the first picture reaches. After the undo or redo, a modify_ERASE tap on the restored far line, or on its copy, must erase it. The test checks that the tail entity is erased and also asserts the view origin. This pins down both that the pans happened and that the restored object is pickable.